The browser build has no file system, so it cannot load the voice sample from a path. It holds the sample file's bytes in memory. The tone output needs a way to load the four voice samples from those bytes. The result, and the rules for a failed load, should be the same as loading from a file.

Today LoadVoiceSamples takes a path and calls the library's SampleLoad four times with kSampleMode, offset 0 and length 0. It makes all four loads before it checks any result. It fills output.samples only if none of the loads failed, and it leaves any partial loads for Close to free. The web module keeps the sample as a byte vector, so it has nothing to pass as a path. The library already reads memory when FSOUND_LOADMEMORY is set: the name argument then points at the data, and the length argument gives the size.

I'll move the load-four-times logic into one helper that takes the name-or-data pointer, the mode and the length. The path version passes kSampleMode with length 0. The memory version passes kSampleMode | FSOUND_LOADMEMORY with the size, and casts the bytes to const char*. Sharing the helper keeps the all-or-nothing rule in one place instead of copying it. The header should require size >= 1. A test should check that loading from memory fills all four samples on success and leaves them untouched when the load fails, the same as loading from a path.